Emitting object keys in the JSON writer is slower than it should be. Almost every key we write is a short identifier with nothing to escape, yet each one goes through the general string-escaping path and several separate appends to the output buffer. Key-heavy records should serialize faster, with byte-identical output.

Today `Writer::key` writes the comma if needed, sets the nonempty bit, emits a newline in pretty mode, and then calls `write_string(out_, k)`. That call scans and escapes the key, and the separator is appended afterwards as `": "` or, presumably, a bare colon. So a plain key costs several appends, each with its own capacity check, plus the general escaping machinery. Our own record keys are short ASCII names that never need escaping, so most of that work is wasted.

I'll add a fast path. When `k` is at most a fixed short length and `plain_prefix(k)` covers the whole key, I build the quote, key, quote, colon and optional space in a small stack buffer and append it once. The buffer holds the key plus four extra bytes for the quotes, colon and space. I also have to set `after_key_` and `last_key_` exactly as the slow path probably does. I should check the rest of that path for any other state it updates. Longer keys and keys that need escaping keep using `write_string`. Tests should compare output against the old path for plain keys at and just above the length limit, for keys with quotes or control characters, and in both compact and pretty mode.